Adding a large folder of pictures to a project is slow, and it gets worse quickly as the folder grows. Each new slide is put into the node list on its own, and every time, every link in the project is renumbered by a lookup that scans the whole node list. Several nodes should go in as one step, and links should be renumbered in a single pass. A whole new order for the nodes should be possible in one step too. A bad batch or a bad order must be refused before the list is touched.

Right now `RenumberLinks` hands each node a lambda that maps an old index to a new one. It does this by walking all of `m_nodes` until it finds the first node whose `RememberedIndex` matches. Every link therefore costs a full scan of the list. `InsertNode` also does a complete `RememberIndexes` and `RenumberLinks` round for each single node. The view's `InsertNodes` calls it in a loop once per file, so importing a folder means many renumberings, each of them itself quadratic.

I want the map built once. I take the largest `RememberedIndex` plus one as the table size. Then I walk the nodes from the back to the front and write each node's position into the slot for its remembered index, so the lowest position is written last. That keeps the old "first node wins" rule exactly, in case two nodes ever remember the same index. Nodes with -1 are skipped. The lambda returns -1 for a negative index or one past the table. That covers links to nodes that are gone, and an empty project gives a table of size zero.

Next comes batch insertion: an `InsertNodes` taking a vector of owned nodes. `InsertNode` becomes a thin wrapper around it, so there is only one path. Every node is checked first: not null, and not belonging to another project. Each one also has its `RememberedIndex` set to -1, and this must overwrite whatever the caller left there, since those nodes were not in the list when the indexes were taken. Only after all nodes pass do they go in, with a single range insert using move iterators. Then each gets `SetProject(this)`, and links are renumbered once. This way a batch that contains one foreign node inserts none of them. A half-inserted batch would be much worse than a clean refusal.

I also add `ReorderNodes`, which takes a full permutation. A chain of `MoveNode` calls would each renumber, which is the same cost problem. I check first that the order has one entry per node and names each index exactly once, using a taken-flag vector. Only then do I remember indexes and rebuild `m_nodes` from the moved pointers. If the order is wrong, the assertion fires before anything is moved out of `m_nodes`, so the list is left intact. While loading, `RenumberLinks` still returns early, as it does today.

The view has to follow. `TPrjView::InsertNodes` should take the vector and hand it to the project in one call. The tiles for the new range are then built together instead of one by one, because each tile put in alone shifts all the tiles after it. The single-node `InsertNode` and `ReplaceNode` in the view would call relayout themselves, and `BuildTiles` could share the same range helper. The callers of the old maker-function signature still need a look.

For tests, I extend the table of order changes in which links must follow their nodes: a full reversal, a block of two moved to the front, and two nodes inserted at 2. In that last case the new nodes carry a stale `RememberedIndex` that must be ignored. The misuse test should cover several bad inputs: an order naming an index out of range, an empty one, and one with a repeated index, which must leave the node at 1 where it was. It should also cover a batch holding a node from another project.